A query that hits a missing table, for example after `diger_notlar` is dropped, should tell the user in Turkish that a required table or field is missing. The message should also keep the engine's own text, which names the table. Nothing guards this today on either engine, so a wording change or a lost lead-in would go unnoticed.

In the connection code, `rawStoreText` builds "driver: store" from a `QSqlError`, and `leadIn` probably supplies the Turkish sentence in front of it. However, the comment describing `leadIn` (file in use, read-only, damaged, not a database, a table missing) sits above `serverLeadIn`, merged with that function's own SQLSTATE note. That is misleading, so I am splitting it: each function gets its own comment. `schemaVersion` on PostgreSQL currently runs a CASE over `to_regclass` that returns -1 as a sentinel, then a second query. I want it to check existence first, return 0 when the version table is absent, and otherwise read `surum` directly, still returning 0 when there is no row.

The test should run through the real user path, not call `StoreErrorText` by hand. It builds a `TestStore` for the engine under test and drops `diger_notlar`. It then points a `DataView` at the store with `queries::Q4(1)` and calls `Refresh`. If no `StoreError` is thrown, the test fails outright. Otherwise it checks two things: the text contains "gerekli bir tablo ya da alan yok", and it still contains "diger_notlar". The second check proves the engine's detail survives next to the lead-in. `QVERIFY2` prints the whole text on failure, so a mismatch on either engine is easy to read. I still need to confirm that the SQLite and server error codes for a missing relation both map to this lead-in.